The fault-plan JSON built by PlanJson still writes its top-level keys ("id", "calls", "serialAfterFlash") as bare string literals. The state serialization code spells these same names through the shared state-key constants. Key names for the virtual device's JSON should have one source, so the plan output cannot quietly drift from what the state loader reads.

PlanJson turns a TVirtualState into a small object. It holds the device id, the list of faults under "calls" (each entry built by FaultToJson), and the serial to report after flashing. Those three names are literals here. The StateKey namespace already defines Id, Calls and SerialAfterFlash, and StateFromJson reads SerialAfterFlash through that constant. So the spelling now lives in two places. The fault-entry and xmodem fields are moving to constants at the same time, and this file is the remaining spot that names plan keys by hand. I'll include statekeys.h and use StateKey::Id, StateKey::Calls and StateKey::SerialAfterFlash. I won't introduce local constants, because a second set would bring back the duplication.

The key strings themselves keep the same values, so the emitted JSON should stay byte-for-byte identical. A test should pin that down by checking PlanJson's output for a state with a fault and a serial set. It should also confirm that the "calls" entries still round-trip through FaultFromJson.